The pixel-conversion benchmark brings up the engine by hand. It selects the software backend, creates a 64×64 test window and opens and starts the engine itself. Test and benchmark binaries should bring the engine up the same way, through the shared test-support path, so this setup is not duplicated and does not drift from the rest of the suite.

Right now the Setup struct in this benchmark calls GxD3D9TestUseBackend("software"), makes a window with GxD3D9TestWindow(64, 64), and then runs GxD3D9TestEngineOpen and GxEngineStart. It keeps the HWND as a member only for that. The engine fixture in testsupport already does process-level engine startup for tests. I'll build a GxTestEngineSetup, set files to false because the benchmark needs no file system, and call GxTestProcessEngineStart. Doing it this way puts the backend choice and window handling in one place. Patching the local sequence would keep it diverging from the fixture.

The window member goes away because nothing else in the struct uses it. The early return when startup fails still leaves ready false, so the benchmarks still skip. I still need to check that the fixture's default setup picks the software device, since the comment relies on that. I also need the build target to link the fixture. The test to run is the benchmark itself: it should still create the 1024 image and report ready.